Converting a large font file is slower than it should be: input is consumed one byte at a time through stdio, and output goes through the default small stdio buffer. I want conversion to read its input in larger blocks and write its output in larger blocks, with the font file produced byte-for-byte as it is now. The refusal path when the user declines to overwrite, the error messages for a missing input or an uncreatable output, and the cleanup of a partly written file must all behave as they do today.

RunZorp opens the input with fopen in "rb" mode and hands the FILE* to ConvertFontFile. The reader code pulls each byte with ReadByte, and Skip and ReadBytes loop over it. The directory walk seeks to each table entry through the same stream as the glyph data, so every seek probably throws away whatever stdio had buffered after the previous glyph. Output is opened with fopen in "wb" mode and left with the default buffer.

I am moving the input to a plain descriptor from open with O_RDONLY | O_CLOEXEC, and changing ConvertFontFile to take an int. With a descriptor, the reader layer can probably do positioned block reads, so a directory reader and a glyph reader can share the descriptor and each keep its own buffer. A single FILE* has one shared position, so the two readers would keep disturbing each other. Only enlarging the stdio buffer on the input would not fix that. For output, a FILE* is fine. I only give it a 64 KiB fully buffered setvbuf right after the open succeeds, before anything is written.

Every exit path has to switch from fclose to close: refusing the overwrite, failing to create the output, and the normal end. The check for a failed open becomes `input < 0` instead of a null test. The callers also need updating. The fuzz harness needs a memfd in place of fmemopen, plus its own fmemopen for AppendCodeTable. The test helper passes fileno(in). Tests should confirm that the converted output for each input layout is unchanged, including truncated files, where reads hit end-of-file partway through a block.